The simulator executable cannot report its version. Only the CLI does, and that version is a hard-coded string. Users and bug reports need to know which build of the simulator they are running. `riverdesk-sim --version` should print the program name and the project version, and the usage text should mention this option.

Right now the simulator's argument loop in main knows `-h`/`--help`, which prints kUsage together with the fault help text and exits 0, plus options like `--baud`. It has no way to report a version. The CLI does report one, but its kVersion is the literal "riverdesk-cli 2.02". That number has to be bumped by hand and can drift from the real release. I don't want to add a second literal to the simulator. Instead I'll include rd/Version.h and build both strings from RD_VERSION_STRING using string-literal concatenation, so both tools take their version from one place. I still need to check that rd/Version.h defines it as a plain string literal, because concatenation depends on that.

In the simulator, `--version` will print "riverdesk-sim " plus the version and a newline, then return 0 before any pty is set up, the same way help does. The usage text gets a line listing `--help | --version`. A test should run `--version`, check that it exits 0, and check that stdout is exactly the name, the version and a newline. It should also confirm that the CLI string now follows the shared version.